The application has no pursuit race support. Race officers cannot compute staggered per-class start offsets from Portsmouth Yardstick numbers, and they cannot run the staggered starts during the race. The pursuit calculator window and the pursuit start-control window should exist for the whole session like the other long-lived windows. The main window should offer them, and the race clock should drive the starts.

The startup table of long-lived modules creates and releases the core data modules, RaceCtrl, Results and the dialogs, in order. Nothing builds the pursuit windows, so the wiring step has nothing to connect. I am adding two entries after Results. The first is PursuitWin, built over DM1's Programme. The second is PursuitCtrl, built from DM1 and the calculator that PursuitWin owns, so PursuitWin has to come first. I will also include the two pursuit headers. The wiring code registers the windows with the main form only when both exist. It also points the race clock's tick targets at the controller's starter.

Teardown is the risky part. Once wired, RaceClock holds a pointer to PursuitCtrl's starter. If PursuitCtrl is freed while DM1 is still alive, the next tick would go to a dead object. So before releasing PursuitCtrl, its release step resets the tick targets to the engine alone, guarded by a check that DM1 still exists. A test should create the modules, wire them, tear them down, and confirm that the clock's pursuit target is cleared before the controller goes away.